The program keeps everything it writes in its own folder: the materials table, the configuration, the last-scheme record, reports with their TEMP folder, and the default place for schemes. An installed copy usually cannot write there. When the program folder is not writable, or the installation is marked as installed, user files should go to per-user locations.

Right now every path is built from WorkspaceState::programFolder. Session::Start creates programFolder/TEMP and reads the last scheme from there. SchemeDocument writes the last scheme there and offers it in the open and save dialogs. The report file name, the TEMP cleanup on exit, the materials dialog and the CSV export also start from it. In a read-only install every one of these writes fails. I will keep programFolder for shipped files such as the blank.rtf template, and add a UserFolders member to the state. Four accessors, MaterialsFolder, ConfigFolder, ReportsFolder and DocumentsFolder, return the program folder when the user folders say InProgramFolder, and the user folder otherwise. Each call site then asks for the folder for its kind of file instead of reaching for programFolder directly.

Keeping the fallback inside the accessors means a portable, writable copy behaves exactly as before. ChooseUserFolders falls back to the program folder when no data location is known, or when the folder is writable and not marked installed. Otherwise a missing config or cache location falls back to data, and missing documents fall back to home, then data. On first run with user folders, Start seeds data and config with copies of the shipped materials and config files, but never overwrites files that already exist. Tests should pin down three things: the accessors follow InProgramFolder, ChooseUserFolders applies these fallbacks, and PrepareUserFolder leaves existing files alone.